On the ticket window, a granted supervisor code voids the ticket immediately. The window zeroes its own boxes and closes, so one mis-tap can destroy a ticket, and the engine never decides or reports the stored status. There is also no way to leave a ticket without saving.

What is wanted:
- Ask before a void, whatever the user's level.
- Let the ticket engine carry out the void, as it already does for save and close.
- Leave the boxes untouched if the engine refuses.
- Add a "leave without saving" button that asks first.
- When the engine rejects a save, close or void, put the focus back on the box it names.

Today `Anular` does the void inside the window. It sets status 3, writes every price as 0, or adds one "Cancel" line when the ticket is empty, and then closes. Only `guardarTicket` with modes 1 (save) and 2 (close) goes through `FuncTicket::GuardarTicket`, where the checks, the messages and the status written live. A void therefore skips all of that. Because the boxes are overwritten before anything is stored, a refusal would leave the screen showing a ticket that was never voided.

I am making void a third mode of `guardarTicket`. The engine then stores the ticket at price 0, or as the single Cancel line, and the window shows whatever status was actually stored. The boxes keep their content until the void is kept. The other way would be to harden the window's own void, but that would keep two diverging code paths for writing a ticket.

The supervisor code should no longer be the first step. I am putting a question frame in front of it (`kFramePreguntaAnular`, 114), and only an accepted answer asks for the code. That handler has to check that the ticket window is still loaded, because the window may be gone by the time the answer arrives.

Leaving without saving is a new eleventh big button, `kBotonSalir`, numbered 10. It opens its own question (`kFrameSalirSinGuardar`, 115), and accepting closes the window. The engine hands the window a mask for only the ten work buttons. A small static `Mascara` will append the exit button, always on, so the engine never needs to know about the exit. Every existing mask expectation grows a trailing ",1", for example "1,1,1,1,1,1,1,1,1,0,1".

Next is how numbers are read. The engine currently reads the box texts itself. I want the window to read them once, at its edge, using the engine's own rules through `LeerPantalla`, and keep the result in `Leido`. That reading travels in `TicketPantalla::leido`, so the engine works on numbers. When `leido` is absent, the engine still reads the texts once by itself, which keeps other callers working.

A failed read names the first line and box, or the payment, that does not read. The window remembers that box in `cajaRechazada_` and gives it the focus once the message closes. I am using a `QPointer` because the box can be destroyed while the message is open: lines get removed, and boxes get reused from `reserva_`. A reused box probably deserves a closer look, since the pointer would still be alive but could belong to a different line. `LeerCajas` and `PreguntarAnular` join `Guardar` as private steps.

Tests should pin down the following:
- The Salir button raises frame 115, and accepting it returns to the main window with nothing written.
- Voiding first raises frame 114, and only then the supervisor code.
- A refused void leaves the boxes exactly as they were.
- A kept void stores status 3 with zero prices, or the Cancel line on an empty ticket.
- A refused save focuses the named box.
- The mask strings carry the extra ",1".